The opening prompt of a batch run still says that values are not checked for conflict, consistency or range. That is no longer true, since each dataset is checked before it runs. Users should be told what is checked, what happens to a dataset that fails, and what stays unchecked.

In this file, openingprompt is a constant QString. It tells the user they will be asked for the data and results file names, warns that values are not checked for conflict, consistency or range, and advises a test run with a low emission count first. The core batch code now checks each dataset before it runs, so that warning is wrong. It also leaves out that a failing dataset is skipped, with the reason written to its entry in the results file. I am rewriting the Note to say that values 1 to 5 must name one source and one detector, that no size or emission count may be negative, and that each length must be 0 or between 1E-6 and 1E8. The number of emissions may be neither 0 nor above 9007199254740992. The Note should also say that signs of displacements and angles, and conflicts between values, are not checked, and that a source on, in or underneath the detector is only warned of in the report.

The core builds its prompt from shortestlength, longestlength and maxemissions. That is probably nicer than hard-coding the values, but this front end keeps a plain literal constant. So I write the numbers out and must keep them identical to the core and to the other front end, which uses \r where this one uses \n. All 16 digits of the count must appear; rounding it would misstate the limit. A test should check that this text matches the core's prompt once \r is swapped for \n, so the two cannot drift apart.